A grid whose columns add up to more than its width gives no way to reach the columns off its right edge. There is no horizontal scroll bar, and moving the selection with the keys or the mouse never brings the selected cell into view sideways. PageUp and PageDown also only scroll the grid's rows; the selection stays where it was. Wide grids should show a horizontal bar, with a thumb that can be dragged, only when the columns overflow. The selected cell should always be scrolled into view. Paging keys should move the selection by a page.

Right now a scrolling control's style has only a vertical bar at the right, with line buttons and a thumb track. The grid scrolls its rows through that bar alone. When columns overflow, nothing can reveal the hidden ones. In the existing scrolling test, PageUp on the grid moves TopRow from 90 to 81, nine rows of the ten that show, and the selection is left alone. That is a viewport scroll, not a selection move. For a grid where the user works cell by cell, it would be more natural for PageUp to carry the selected cell up a page and keep it visible.

I want the grid to handle columns the way it already handles rows. Its style lookup can name an optional part, 'hscrollbar', aligned to the bottom, with its own 'htrack' and thumb. When the total column width exceeds the space beside the vertical bar, that bar shows and takes height from the rows. The grid keeps a horizontal position, which I'd expose as ColumnsPosition, and keyboard or mouse selection scrolls it so the selected column is in view. I'd rather reuse the same show-this-range logic on both axes than write a special-case clamp for columns. If the range starts above the position, scroll to its start. If it ends past the viewport, scroll so the end fits, but never past the start. Paging keys then go through one selection-target helper: Home, End, Up, Down, and PageUp/PageDown by a page less one. The scroll just follows the selection.

Edge cases matter. The horizontal bar must stay hidden when the columns fit. With columns of 100 and 50 in a 300-wide grid, 284 is left beside the 16-wide vertical bar, so there is nothing to scroll. Adding a 250 column makes 400, which leaves 116 to scroll, and the rows' bottom drops to 184. End from the first cell selects column 2 and should land at exactly 116, with that cell's right edge at 284. A click at x 10 after that falls at 126 in content terms, inside column B, which spans 100 to 150. Selecting B should scroll back to its left edge, 100, not just far enough to fit. Home returns to 0.

The thumb has to be proportional: 284 × 284 / 400 in a track of 284, about 201.64. A drag then maps pixel travel onto the 116 range through the track's free length, 284 minus the thumb. A 41-pixel drag is roughly half of that free length.

Other tests depend on behaviour that shifts alongside this. Clicking a tree item probably should no longer toggle it from anywhere on its row; only the expander should. So the tree test in this file clicks at (7, 15) on item 23, its expander. The gallery test does likewise at (7, 10). The grid PageUp assertion changes to select row 95 first, by clicking its cell centre, and then expect both the selected row and TopRow at 86.

The new test should pin down several things: the bar's visibility on both sides of the overflow, the rows' reduced height, End and Home reaching the far edges, and a click scrolling to the clicked column's left edge. It should also check the thumb size and the drag mapping. I'll find the bar in the test through the scene, as the vertical-bar tests already do. The thumb helpers need to accept a horizontal flag, and they probably need a look to confirm they do.